The widget-brain header declares a panel type from a higher layer and stores a pointer to it, so the brain layer depends on code above it. A brain should record its owning panel only as a plain toolkit group, so this layer stands alone. The test should also stop faking a panel with a cast pointer.

Right now WidgetBrain forward-declares ControlPanel and keeps a ControlPanel* panel member. link_brain_panel and brain_panel take and return that type as well. The brain layer never calls anything on the panel. It only stores the pointer and hands it back. So the higher-layer type does no work here, but it still ties the lower module to the panel code. The comment already describes the panel as "not owned". I'll type the member, link_brain_panel's parameter and brain_panel's return as Fl_Group*, which the header already forward-declares, and drop the ControlPanel declaration. I prefer this to a void* because a group keeps the pointer typed and still matches what a panel is.

The implementations only assign and return the pointer, so changing their signatures is all they need. Callers that pass or read a ControlPanel* probably need either an implicit upcast or an explicit cast back when they read the value. I still need to check those call sites. The BrainOwnershipAndPanelLink test reinterpret_casts an int's address into a panel. It should build a real Fl_Group, then check that linking fails without a brain and that the same pointer round-trips once a brain exists.